Today every paint draws the views into a full-window backing bitmap of the window's own. That bitmap is then copied to the screen, which costs a second full copy of the picture. The scrolled waterfall path is also limited to scale 1. The views should instead be drawn in device pixels straight into the image the window system shows, over the painted region only. The window's own picture should be kept only where that is impossible. The screen must still match what a full paint would show, at scales 1 and 2.

At present RecreateBacking builds a client-sized CBitmap for every resize and fills it with the window colour. It wraps that bitmap in m_backingImage, and BackingImage hands out a reference to it. LayoutPlots paints through a CPaintDC on that bitmap. The screen-change handler decides whether to lay out afresh by reading the ratio stored on m_backingImage. So the bitmap is both the drawing target and the record of the layout scale. I split those two roles. m_layoutRatio keeps the last layout's device pixel ratio, and LayoutPlots uses a plain compatible CDC just to resize the waterfall. RecreateBacking now only forgets the waterfall scroll state and calls ReleaseBacking. The backing is kept only for platforms where the views cannot draw into the window system's image. DrawWindow does the drawing, and FillUncovered paints the window's colour outside the views, because there is no longer a pre-filled bitmap to supply it.

BackingImage can't return a reference any more. It becomes a copy of whatever the last paint drew into. On X11 the server scrolls its own copy of the waterfall, so that image keeps the rows from before the scroll. The tests therefore need a separate ViewsPicture: a fresh full paint that adds no waterfall line. It starts from the waterfall surface at its shown row, and rows the surface lacks stay black. The tests compare the screen against it, for the waterfall only over rows the surface actually holds. The hold test has to compare only the views' part, since the controls above them are drawn by the window system. The scale-1 restriction in ScrollWaterfall can then probably go.